The code that decides when to pause reading converts between milliseconds and nanoseconds in two places. Each place writes the factor of a million its own way: once as a bare literal and once as a constant local to one function. The two forms should become one shared value, so that both checks plainly use the same conversion and cannot drift apart. The header comment on noteRead should also say exactly when a small read pauses the watching.

In noteRead, the check that skips pausing compares sinceLastNs against SHORTEST_PAUSE_MS * 1'000'000LL. The early return fires when holding_ is false and the gap is negative or greater than that product. pauseMs makes a similar comparison, but against its own function-local constexpr NS_PER_MS. The result is the same number spelled two ways in one file. The literal is easy to mistype, and a reader cannot tell at a glance that both checks use the same unit. I'll move NS_PER_MS into an anonymous namespace at the top of the tolvanrix::serial namespace in this file. Both functions then share it, and the name stays local to this translation unit. I'll keep it out of the class header because it is only an implementation detail. It stays a qint64 so the multiplication doesn't overflow as an int.

Behaviour doesn't change. Both conditions keep their exact comparisons: the strict > in noteRead, and <= on displaySpacingNs in pauseMs. The header comment for noteRead gets updated to say that the pause happens only for a small read soon after the previous one, which matches the early return. Existing pauseMs tests should pass unchanged. A test worth having checks that a read arriving more than SHORTEST_PAUSE_MS after the last one does not pause, while one arriving within that window does.